The loopback test server can only listen on a port it picks itself, and it names its site one way whether or not TLS is used. Tests need to bring up a plain-http server on the same port as an https one. This checks that answers are kept apart by origin. They also need to compare captions against the site as the program actually writes it.

Today Listen always binds to a free port on LocalHost, and nothing exposes the chosen port except through Url and Origin. Origin returns "127.0.0.1:<port>" even when the server is plain http. The program's captions, such as "Sign in to …", write a plain-http site with its "http://" scheme, so a test against a non-TLS server would compare against the wrong text. I want a test that serves https, then plain http on the same port, and checks that an answer given to one is not reused for the other. That needs a way to choose the port and a way to read it back.

I'll add a trailing port parameter to Listen, defaulting to 0. Existing callers keep getting a free port, and the value goes straight to listen(). Port() returns serverPort(). I'll rename Origin to Site, since the text is a caption form rather than a strict origin. Site leaves off the scheme over TLS and adds "http://" without it. The sign-in test has to switch from Origin to Site. A test should pin the same port being reused across the two schemes and the caption text for each.